When the program writes its configuration backup into the program folder, which other users may share, it writes through whatever sits at that name, a link included. Such writes should replace a link rather than follow it. If the backup cannot be made, opening a file or starting a new configuration should stop with one message and leave the current configuration as it is.

Today EcrireProjet takes only the file name and the text. It copies the file to its ".sav" copy once through CopierSiAbsente, then overwrites it with EcrireFichier, and both follow a link planted at either name. The parallel backup in TSauvegardeParallele calls it in the program folder, where that matters. I am adding a link mode parameter, of the type Fichiers.h already declares, to the declaration. It defaults to TLien::Suivre, so existing callers keep following links. The backup path passes TLien::Remplacer. I prefer this to forcing replacement everywhere, because a user's own project file reached through a link should still be written through it.

The definition passes the mode to both CopierSiAbsente and EcrireFichier. The backup caller also has to record when the write did not happen. Terminer then reports the failure and returns false, and Nouveau1Click and Ouvrir1Click stop without changing anything. A test should check that a failed backup shows exactly one message naming the backup and that the window keeps its configuration, its file and its title.